When the scheduler drops a queued async-task completion without running it, on a restart or at exit, whatever the completion would have released (for example a creation reference handed to it through the parameter) is never given back. Callers of the async task queue need a way to release that on the main thread when the completion is dropped, without calling into script.

Today `AsyncTaskQueues::enqueue` stores the completion, the parameter and the current scheduler in a `CompletionRecord`. When a task finishes, `Queue::run` wraps the completion and its parameter in a lambda and posts it with `postToMainThread`. If the scheduler clears its queue or is destroyed before the next update, that lambda is simply destroyed. The parameter is opaque and not owned, so anything the completion was meant to release through it leaks.

The scheduler is gaining a two-function `postToMainThread` in which at most one of the run or the drop function executes, so I'm threading a `whenDropped` completion through `enqueue` into the record. I give it a default of nullptr so existing callers keep compiling. In `run` I wrap it with the same parameter and pass it alongside the completion, and I only build that wrapper when `whenDropped` is non-empty. Nothing is posted when the record has no scheduler or no completion, so in that case `whenDropped` never runs.

A test should pin down three things: a completion dropped by `clearMainThreadQueue` calls `whenDropped` with the same parameter on the main thread; a completion that runs never triggers `whenDropped`; and an empty `whenDropped` behaves as before.